Turning LLDP neighbour reports into link claims scans every known switch once per report to find the peer a chassis ID or management address names. On large networks with many neighbour reports this grows with switches times reports. Peer lookup should be indexed once per discovery run and reused for every claim, with the same matching results as today. A `local` port ID of zero or below should name no port instead of matching ports whose ifIndex is unknown. Tests should also cover a port ID that names exactly one interface by MAC.

Today `LldpClaim` takes a `std::vector<LldpPeer>` and calls `FindPeer`. `FindPeer` walks all peers and matches on the chassis ID: by MAC against `sw->macs`, by IP against `sw->ips` for `networkAddress`, otherwise by system name. It then walks them all again to match the management address. Every claim pays that full scan. I want a peer set that callers fill once, passing each switch, its sysName and its port identities. At that point it indexes MACs, addresses and system names into maps, and claims are made through it. Using emplace keeps the first peer for a duplicate key, which probably matches the first-match behaviour of the linear scan. The set holds pointers to the switch and its port identities, so callers must keep those alive while claims are made. The callers that build the vector today need a look.

`FindPort` now takes the switch and its identity vector directly. I bound its loop by both `sw.ports.size()` and `ids.size()` so a short identity list cannot be read past its end. Its `local` branch accepts any integer, so a port ID of "0" would match every port whose ifIndex was never filled in. I reject values of zero or below.

The test builds peers through the new API and claims through it. Earlier it only checked the negative MAC case. I want it to pin both sides. First, a port-ID MAC that exactly one interface of switch 0 carries resolves to remote port 2. Then, after I give `ids[0][0]` the same MAC, the same claim finds no port and returns -1. The later inference assertions on the links stay as they are.